The simulated Dock cannot show an item's menu, and items cannot carry a badge count. Accessibility clients that right-click a Dock icon, or read the count on it, have nothing to query. Each item should be able to carry a badge string. One item at a time should be able to open its menu: a box of entries beside its icon, on the side away from the screen edge, kept on screen along that edge. The menu should stay where it opened, and it should vanish when closed or when its item leaves the Dock. Separately, hovering a spacer item should not show a name label.

Today the model knows where each tile sits, and it can place a name label beside the hovered tile using `labelFor`, which works per edge: above for bottom, and beside for left or right. It has no notion of an open menu and nothing for a badge on `DockItem`. The labelling check in `layoutOn` skips separators but not spacers, so pointing at a spacer shows a label for an item that has no meaningful name. Adding `items_[i].kind != DockItemKind::spacer` to that condition fixes it.

For the menu, I mirror `labelFor` with a `menuFor` helper. Its width is `menuWidth` and its height is `menuEntryHeight` times the number of `menuTitles`, plus `menuPadding` on top and bottom. On the bottom edge it sits centred above the icon, `labelGap` clear of it. On the left or right edge it sits beside the icon, centred vertically. The position along the edge is clamped to the screen. The upper clamp bound is wrapped in `std::max` with the minimum so that a screen narrower than the menu doesn't invert the range, which would be undefined for `std::clamp`. Each entry rect is stacked down from the top padding and spans the full menu width.

I store the menu as a snapshot in `menu_`, computed once in `openMenu` from the current layout, and I don't recompute it per layout. The contract is that the menu stays where it opened even if magnification or reveal later moves the icon. `openMenu` does nothing if there is no layout, meaning no displays, or if the item isn't in the Dock. It replaces any previous menu, so only one is open at a time. Rather than hooking every removal path, `menu()` checks at read time that the item id still resolves through `indexOf` and is `inDock`. That makes a departed item's menu disappear without extra bookkeeping, and it keys on the id, not the index, so reordering doesn't attach the menu to a different item. `setBadge` just stores the string when the index is valid, and it doesn't call `changed()` since geometry is unaffected.

Elsewhere, the accessibility tree needs menu and menuEntry nodes and must hit-test the menu before anything else; spacers need a subrole. Tests should check the menu's position on each edge, the clamping near screen corners, that entry rects tile the box, that it stays put after the pointer moves, and that it vanishes on `closeMenu` or when the item leaves. They should also check that a spacer never gets a label.